When a workbook is saved after cells holding shared strings are overwritten, the save empties every shared-string entry that no cell refers to, not only the ones the edit displaced. Entries the file already carried without references get wiped too, which changes parts of the file the user never touched. The save also reads and scans every sheet that was never loaded, even when nothing was written over. Only strings whose cells were overwritten and that no other cell still uses should be emptied, so that replaced text such as a name does not stay readable. Saves with no displaced strings should not scan the other sheets.

Today `sharedStringsWithoutUnused` builds a `std::vector<bool>` sized to the shared-string table. Loaded sheets mark the indices their unedited cells keep, skipping cells with `m_editOf[i] >= 0`. Every sheet that was not loaded, and every part in `m_otherSheetParts`, is read and passed to `markSharedStringsIn`. If any flag is still false, `withUnusedStringsEmptied` empties every unmarked `<si>`. So an entry that no cell referenced before the edit is emptied along with the text that was actually replaced. The existing test expects that: its "never used" item ends up as `<si><t/></si>`.

The cause is that the vector cannot tell "nothing refers to this" apart from "a cell referred to this and was written over." I want three states per index: untouched, written over, and used. Only strings that end up written over get emptied. Untouched strings stay as they are. A string that is written over in one place but still used elsewhere must stay, so `used` has to win whatever the order. `writtenOver` only takes effect on an untouched index, and `used` turns a written-over index into used. I keep a count of indices that are written over and not yet found in use, so the caller can ask `anyUnused()`. I put this in a small class, `SharedStringUse`, which replaces the two free functions, and the worksheet's `markSharedStrings` takes it instead of the vector. For an edited cell that worksheet method now parses the original index and reports it as written over rather than skipping it.

The count also lets the workbook stop early. Loaded sheets are marked first, since they are the only source of written-over indices. Then, before each unloaded sheet or other part is read, I stop if nothing is left unused. A save that displaced no strings reads no other sheet. A save whose displaced strings turn up on the next sheet stops there. If the count is still positive at the end, the shared-string part is rewritten.

The scan of unread sheets can be narrower than walking every `<` and testing for a `c` tag. A shared-string cell has to carry the value `s`, so I search with `memmem` for `"s"` and `'s'` and work backwards from each hit. I allow optional spaces, then `=`, then optional spaces, then a `t` preceded by whitespace. Then I take the nearest `<` before it, which must open a `c` element. Its `>` must come after the quote and must not close an empty element. After that I read the text of the following `v` child with `from_chars`. This is a scan and not a parse, so the checks must reject stray matches: an `s` in a style or other attribute, text inside inline strings, a self-closing cell. I also should not fall into a `v` that belongs to another element. An index outside the table is ignored in both `used` and `writtenOver`.

When emptying, I replace only the `<si>` items in the written-over state. I keep the prefix handling and the in-place replacement, so the indices of the other items stay valid. A self-closing `si` is still left alone.

The test should add a string that is written over on one sheet but still referenced from a third sheet with a single-quoted, space-padded `t = 's'`. That string must survive, and the third sheet must still read it back. The test should keep a never-referenced rich-text item and expect it unchanged. The overwritten "Secret Name" must still be emptied and must appear in no saved part.